AtlasNode and SpriteBatchNode each hold their TextureAtlas through a raw pointer and retain and release it by hand in their init and destructor code. The atlas's lifetime should be owned automatically, so that an early-return failure path or a re-init cannot leak it or release it twice.

Today the AtlasNode header declares `_textureAtlas` as a raw `TextureAtlas*`. The destructor releases it if it is set. `initWithTexture` creates a new atlas, releases that atlas itself when its init fails, releases any previous atlas and then stores the new one. SpriteBatchNode repeats the same pattern. That is a lot of manual bookkeeping, and every new exit path has to get it right. The project already has a `RefPtr` under engine/core/base, so I make the member a `RefPtr<TextureAtlas>` and include its header.

In the source files, `adopt` takes over the reference that `new` creates. A failed init then releases the atlas when the local goes out of scope. Moving it into the member releases any earlier atlas. AtlasNode's destructor can be defaulted. Code that reads `_textureAtlas` as a raw pointer probably still works through `RefPtr`'s conversion, but I should check that. The tests should use `RefPtr` as well. A useful test is that after construction the atlas holds the texture's only remaining reference, and that dropping the atlas deletes its GL buffers.